When a plain request gives no separator, the answer should use the run's decimal separator, read once. Today it is read twice, once for the default and once to decide on a per-line override. If the two reads can ever differ, the same request may be answered inconsistently.

In AppendPlainAnswer, `separator` falls back to DecimalSeparator() when the request has none, and DecimalSeparator() is then called again to decide whether to emplace a ThreadDecimalSeparator for the line. The escape check on '"' and '\\' and the override decision therefore rest on two separate reads. I have not confirmed whether the run-wide value can change between them; it probably depends on how DecimalSeparator() is stored, and that still needs a look. Either way, the answer's separator and the override decision should come from a single value.

I read it once into a local `runSeparator` and use that for both the default and the comparison. The validation of an explicit separator is unchanged. Tests should check that a request without a separator uses the run separator with no override. They should also check that an explicit separator different from the run's is applied to the line and that the run's value is unchanged afterwards.